Exporting a document's text into a folder that doesn't exist should fail and be reported, rather than quietly creating the folder. Text and page-image exports should also replace their targets the way a save does, so a failed write leaves the old file untouched.

Today WriteFileThroughTemp resolves the target, refuses a directory, and then makes a temporary file next to the target. Going by the header comment, a save relies on the missing folder being made. Text export goes through WriteFileText, and page images go through a QSaveFile, so each path has its own rules for folders and failures. I want both exports to use WriteFileThroughTemp. For images, I encode into a QBuffer and hand over the bytes. For text, the caller needs to refuse a missing parent folder, because a mistyped export folder should be an error, not a new directory. The narrowest way is an optional MissingFolder argument that defaults to Create, so existing save callers keep their behaviour. Text export passes Refuse, and WriteFileThroughTemp then checks that the parent's absolute path is a directory and reports "目标目录不存在。" before any temp file exists.

The image export keeps the default, probably on purpose. That should get a second look. The save tests that used "missing/out" as a failing target no longer fit a save that creates folders. The failure case should instead sit below an ordinary file ("blocker"), where no folder can ever be made. Tests should pin down that a Refuse export into a missing folder fails and leaves nothing behind.